Publishing to the server breaks in three ways. When the login reply's upload id is followed by blanks or a line end, those characters stay part of the id. A project whose manifest has a location or gallery title outside Windows-1252, such as Polish or Greek letters or an emoji, probably cannot log in at all. A gallery upload sends the full local path as the file name, which exposes the user's folders and can fail when a folder name has characters Windows-1252 lacks. The upload id should be trimmed, and only a non-negative id that fits the server's range should count. The manifest should arrive intact, readable by any XML reader. The file part should carry only the file's own name.

The login test currently expects the reply "Success USERID=17 UPLOADID=2041 MSG:Hello Jo" to yield an upload id of "2041 " with a trailing blank. So the parser takes everything between "UPLOADID=" and "MSG:" without trimming. That blank then travels into every later request as the UploadID field. I want the id trimmed of blanks and line ends, so "UPLOADID= 2041 \r\n" gives "2041". I also want the id checked as a number. A negative id like -5, or one as large as 2^40 (1099511627776), should end like any other bad reply: a "Server Error:" box with the raw reply, and the "Log in ERROR!" status. 2^40 is outside what the later calls accept as an int upload id. The existing case with an empty id before MSG: already ends that way, and the new cases should match it exactly.

The manifest is the harder part. The Data field is XML. Windows-1252 has no Ł, ź, Greek letters or emoji, so the plain form encoding presumably refuses the field, the way it refuses an account name. Refusing is right for a user name or password, but wrong for a project title the user typed freely. XML already has a lossless escape for this: numeric character references. Characters Windows-1252 has, like ó and é, should stay single bytes (F3, E9). Everything else becomes &#N; with the code point in decimal. The emoji must become one reference, &#128512;, not two surrogate halves, or a reader would get garbage. Because the field is only escaped and never downgraded, a QDomDocument parse of the received Data gives back the exact original title. That is the guarantee the test should state. The HTTP request therefore needs a way to mark a field as XML, next to its existing plain and secret kinds. Login has to pass the manifest that way. The lower-level test probably covers the url-encoded form of the references.

For the gallery, the SendGallery test currently asserts that the received file name equals the full local path. The server has no use for the user's folders. A folder named with a character outside Windows-1252, such as "łukasz" or "Łódź 1_", should never be able to stop an upload. I'll send only the file's own name. For a name that is itself unencodable, I'd rather not fail the upload, and escaping makes no sense in a multipart file name. So each such character becomes "?": "Łazienka Ωμέγα.ecw" arrives as "?azienka ?????.ecw", while "Café.ecw" keeps its é as E9. The tour case sends a temporary .dat file, and it too must carry no slash.

I considered stripping folders in each caller instead of in the request. But the multipart writer is where the file name is encoded, so it should do both there. Every file upload then behaves the same.

The tests should pin several things. The exact raw bytes of the Data field, including the references. A round trip through an XML reader. No prompts shown. Trimming, plus refusal of negative and oversized ids, with their boxes and statuses. For the gallery, the decoded received name for each path, unchanged file bytes, and the zoom case arriving as "Lounge_ East.ecw". I'll decode the expected bytes with the Windows-1252 helper so the expectations read as bytes. The standalone Windows-1252 codec test probably moves out of the HTTP test file into its own place, which still needs a look.